Two things are wrong with dialogs today. First, Qt's built-in texts, such as the standard Yes, No and OK buttons on message boxes, show in English even though the program is Korean. They should read 예, 아니요 and 확인. Second, when a record is opened for modification but no longer exists, the dialog still lets the user type and press save. Such a dialog should refuse to save and should show no message about it.

The dialog tests already cover Modify mode for rows that exist, and a neighbour that another workstation deletes. They do not cover a record that is already gone when the dialog opens. I think opening with a key like "99999" probably leaves the fields empty while btn_Save stays enabled. A later save() would then try to write a phantom row, or pop a message. The fix I want is for setup/show to notice that nothing loaded, set loaded() to false, and disable btn_Save. save() must then return quietly, because the button alone is not enough: the method can still be called directly. So the test types a name, calls save() itself, and checks that cap.messages is empty and saved() is false. I am choosing silence over an error on save because the user had nothing valid to save from. Whether an error should appear at open time is a separate question that still needs a look.

For the Korean texts, I expect Ui::installKorean() to load Qt's own Korean translations, and I will make it report success. The test calls it and builds a QMessageBox with Yes|No|Ok. It then checks each button's text for 예, 아니요 and 확인. I use contains() rather than an exact match so that mnemonic markers such as "(&Y)" do not break it. QMessageBox has to be included in this test file for that.